Some lines in this source file do not follow the project's formatting style. One runs past the column limit, and one call that takes two lambdas is laid out differently from how the formatter arranges such calls. Reformatting the whole project should leave it consistent, with no change in behaviour.

The file has two spots that break the formatter's layout. In grid_neighbour_steps, the inner loop over k inserts each ordered edge pair, built with std::min and std::max over c and adj_verts[c - 1][k], and it sits on one line that is too long. In branch_region, the call to flood passes grid, end, hang and two lambdas, one that inserts into seen and one that pushes into out, and it is all on one line. The other files in this pass use the formatter's style for calls with a lambda argument that is not the last one: the open parenthesis stays on the first line and the arguments start on the next indented line. I match that here.

The change is whitespace only. The arguments, the order of the lambdas and the loop body stay the same, so edges, the seen set and out come out the same. No new test is needed. The existing tests for neighbour steps and branch regions should pass unchanged, and running the formatter again should produce no further edits.